For a book with many headings, the chapter list grows with every title. Each chapter stores its own copy of its heading as a string, which means one heap allocation per chapter for text the book already holds. The chapter list should keep only a few integers per chapter and take each title from the book's text when it is asked for. Callers such as the chapter view, the chapter builders, the fuzzer and the tests must show the same offsets and titles as they do today.

Right now ChapterMgr keeps a bs::array of Chapter pairs. `first` is the offset and `second` is an owned title string. The chapter builders copy each pair into a ChapterEntry that also carries a title string. buildBasic loops over chapterList() and copies each title. buildSmart collects SmartHeadings and then calls smartTitle for every one. So a long book pays for each title at least twice. I want the manager's list to be the same ChapterEntries type the builders produce, holding only offset, isPart and whatever span describes the title. A free function chapterTitle(text, n, entry) would rebuild the string on demand, and mgr.title(i) would do the same against the attached text. This is also why the manager now needs attachText: to turn an entry into a title, it has to be able to reach the book.

Once the types match, buildBasic can simply assign `out = basic.chapterList()`, and smart.build can fill `out` directly. Every reader of `.first`/`.second` has to move to `.offset` and the new title accessors. That includes CChapterView::addChapterItems, the fuzzer's agreement checks, and both loops in this book test.

The tests need to pin down three things. First, titles rebuilt from the text equal what the loader reports: in the book test, `chapterTitle(...entries[i])` must equal `chapters.title(i)` for both the basic and the smart lists, and offsets must still match. Second, the smaller ChapterMgr tests have to feed real text so the titles can be resolved. Third, a new test should check that a chapter owns nothing on the heap. Precision and recall scoring only changes its key to `c.offset`.

One edge case is a title after the text has been detached or replaced. I should probably look at how the manager behaves when no text is attached.